The server test for keys shared by two workstations builds its database handle without the subsystem rules the program installs. It no longer matches how the program opens the database. The test should open the connection the same way the program does, so its checks on refused duplicate numbers and grid layouts stored once reflect real use.

Right now the test builds `m_datos` with the default `TDatos` constructor. The other server tests (schema upgrade, the program's own database user) build `TDatos` the same bare way. The data handle is moving to take its subsystem rules from whoever creates it, probably so the data layer does not have to reach into core by itself. A handle built bare would run without the rules the program has. I pass `instalaReglasSubsistemas` from `core/subsistemas.h`, the same installer the program uses. I don't pass an empty installer, because the point of this test is that a number the other workstation stored first is refused with the field's own message. That behaviour may depend on the installed rules, so an empty installer could make the test pass or fail for the wrong reason.

The same edit has to go into every test that constructs `TDatos`, which means the upgrade test and the server-user test as well. Any other callers across the project still need a look. The script splitter is also changing so it recognises SET and COMMIT past leading comments. That is separate work, but the schema scripts run through it. The test should keep pinning down three things: the duplicate-number refusal, its message, and that a grid layout first opened on both workstations ends up stored once.